In print setup, the copies field's spin steps below 1: pressing Down at 1 goes to a count that is then refused with a message box. The spin should step by one and stop at 1. In print preview, a typed scale without "%" (such as "60") still changes the display. Only text with a number before its first "%" should count.

Today w_print_setup sets up em_copy with setSpin(true, 1, 1, 0). I read the last argument as the upper bound, and a bound of 0 probably means the spin has no bounds at all, so the lower limit of 1 never applies. Pressing Down from 1 produces a count the copy check rejects. The three-digit mask already caps the field, so I give 999 as the bound. That keeps the spin's bounds real, and it stops at 1. A comment says why the number is there. Checking the value after each key press would duplicate what the spin should already do.

In PrintPreviewBase::applyMagnification, indexOf returns -1 when there is no "%". QString::left with a negative count returns the whole string, so "60" becomes 60. I test for a missing "%" explicitly and pass 0 in that case, which leaves the scale as it is. "%40" already gives 0 because nothing comes before the "%". "150%%" reads up to the first "%" and gives 150.

The tests should press Down, Up, Up, Down, Down, Down and check the text after each key, with no boxes appearing. The preview test should cover each typed form. A screenshot grab of the reopened dialog is also useful.